The editor has no way to keep reusable text. I can't save a selection as a named snippet, and I can't save the current document as a named template. The Edit ribbon and the Save menu should offer both commands. They should act on the active editor tab, so the saved pieces can be reused later from the tool panels.

The main window already routes the edit commands through TDocumentTabs. Find and Replace, for example, each have an execute method that casts ActiveFrame() to TSourceDocumentFrame and forwards the call. Snippet and template saving are being added the same way: TDocumentFrame gets the virtuals SaveSelectionAsSnippet and SaveAsTemplate, which do nothing by default, and TSourceDocumentFrame overrides them. Because the virtuals live on the base class, I don't need a qobject_cast here. I call them straight on ActiveFrame(), guarded only against a null frame. Non-editor frames then quietly ignore the command instead of being filtered out in the tabs code.

The two methods must match the names the main window connects to its actions, actEditSaveAsSnipExecute and actFileSaveAsTemplateExecute, and the header needs both declared. I'm also sorting the include block alphabetically while I'm in here. A test should check that each command does nothing when no tab is active, and that it reaches the active source frame.